Bitmap resources with 1 or 4 bits per pixel are rejected today. Only 8-bit (BI_RGB or BI_RLE8) and 24-bit BI_RGB bitmaps load, so LoadBitmapW fails on monochrome and 16-colour bitmaps that ordinary resource files contain. Uncompressed 1-bit and 4-bit bitmaps with their colour tables should load.

In read_dib, the resource path (Accept::kResource) requires a plain BITMAPINFOHEADER. It then allows 8 bits with BI_RGB or BI_RLE8, and for any other depth only 24 bits with BI_RGB. Anything at 1 or 4 bits is refused before its palette is looked at. I want the non-8-bit branch to accept 1, 4 and 24 bits, all with BI_RGB only. I will pull the compression test into a named plain flag so the condition stays readable. I am not allowing RLE4: the packing side decodes only RLE8, so 4-bit data should stay uncompressed.

Other code has to agree. The resource packer limited colour tables to 256 entries. It should instead default and cap the table at 1 << bitcount for depths up to 8. Its row stride assumed whole bytes per pixel and now needs the bit-exact form, rounded to 32 bits. Its refusal messages should name the new depths. The header comment for the bitmap layer also needs updating. Tests should load 1-bit and 4-bit BI_RGB resources and check that an odd width gives the right stride. They should also reject a 4-bit resource that is not BI_RGB and one whose biClrUsed is larger than its depth allows.